The same tolerance, 2 to the power -23, appears as a bare literal or as a locally named constant in many places: the room info dialog's floor-to-window ratio, level comparisons, hatch edge checks, dimension angles, expression division and scale validation. These copies should share one geometric tolerance so they cannot drift apart and the intent is clear.

In VelmInfoUnit the floor-to-window ratio is filled in only when room.windowArea exceeds the literal 1.1920928955078125e-07, which is 2^-23. Other files repeat that value under their own names: kLevelTolerance, kLevelEpsilon, kMinEdge, kAngleEpsilon, kPointEpsilon, kTinyDivisor, kMinScale, and a function-local kEpsilon. No single definition ties them together, so a reader cannot tell that they are meant to be the same, and changing one risks leaving the others behind. I want one shared tolerance in the basic geometry header, core/geometry/geom_basic.h, and each of these sites to use it.

The level tolerance constants get defined from the shared value rather than deleted, because code elsewhere probably refers to them by name. I still need to check for any other uses of kLevelTolerance and kLevelEpsilon. The purely local copies can be removed outright. Every comparison keeps its operator exactly, strict less-than, greater-than, greater-or-equal or less-or-equal, so behaviour stays the same only if the shared constant equals 2^-23. A compile-time check that GeomEpsilon equals 1.1920928955078125e-07 should pin that down. A test should also cover a window area exactly at the threshold, where the ratio stays unset.